Today any client connected to `tamsa serve` can shut the server down simply by sending a stop message (id 0 or 1), which is wrong for a server shared by several processes of the user. The only memory cap is per client connection, so one process can get past it by opening more connections, and several clients together can fill the whole bus. Clients should not be able to stop the server unless the operator opts in with `--allow-remote-stop`. The per-client cap should count a whole process, and there should be a cap on all clients together, settable with `--total-limit`.

Right now the serve command accepts only --port and --client-limit. Its help text says the server runs until a stop message (id 0 or 1), SIGINT or SIGTERM, and describes the client limit as the most bytes "one client" may hold. Nothing stops a client from ending the server, and nothing caps what all clients hold together. The gateway_options struct carries only client_limit and greet_ms.

The gateway options gain total_limit, defaulting to kDefaultTotalLimit (768M, three quarters of the shared part), and allow_remote_stop, defaulting to false. The client limit is also redefined as per process, summed over all of its connections. When remote stop is not allowed, a stop message gets the new status TAMSA_REFUSED, the block is not touched and serving continues. In this command file I add two options. --allow-remote-stop is a bare flag that sets options.allow_remote_stop. --total-limit goes through the same parse_bytes as --client-limit, so it accepts the same sizes, including none. I rewrite the usage line and the help so they state the new default stop behaviour and both limits. I considered a stricter design where clients could never stop the server, but an opt-in keeps existing scripts that stop the server with a message usable, at the cost of one flag.

Several edge cases need checking. The help for --total-limit says "as --client-limit", so its accepted range is whatever parse_bytes allows. A total limit smaller than the client limit is probably fine, because the total cap would simply bind first. I also need to confirm that the gateway enforces the total limit and the per-process accounting, and that a refused stop leaves the connection usable. Signals must still stop the server no matter what the flag says.

Tests should pin down the following. Without the flag, a client's id 0 or 1 returns TAMSA_REFUSED and the server keeps serving. With the flag, the same message stops the server with status 0. --total-limit parses like --client-limit, and an unknown option still produces the usage error. A single process that opens two connections is counted against one shared client limit. Allocations that would push the sum over the total limit get TAMSA_OVER_LIMIT.